The upgrade step from database version 52 to 53 rebuilds the timestamp index of every per-node data table. It does this with a drop and a create for each node, one statement at a time and one round trip each. On installations with many nodes that is slow. Where the connection can send statements together, this step should use that. The console output must stay exactly as it is today: the same per-node lines, the same failure messages, and no message at all when an old index is missing. Under -t and on MySQL the step should keep working as it does now.

Today ReindexNodeDataTables selects the node ids, prints "Reindexing database:", and loops over the rows. For each row it updates the progress count, prints the node line, runs a DROP of the old idx_idata_<id>_timestamp index whose failure stays unseen, and then runs the dialect's create command formatted with the node id twice. Every statement waits for its own answer. None of these failures stops the loop or changes what is sent next. That makes the step a good fit for sending ahead: there are no decisions to wait on, only output to reproduce.

The shared layer now has RunStatementsAhead. It takes parallel arrays of queries, silent flags and "print before" texts. It prints each text only once its statement has been run, shows a failure as ExecQuery would unless the silent flag is set, and then carries on. I can build those arrays per node: the DROP carries the node line and the silent flag, and the CREATE carries no text and is shown on failure. The output then matches the one-by-one loop, including a failure in the middle of a batch. I prefer this to queuing through QueueQuery and FlushQueries, since those are probably geared to statements that must all succeed. I also prefer it to teaching the existing loop about batching, because the helper already owns flushing and the error display.

The batched path must not run everywhere. Under -t the trace has to show each statement as it runs. On MySQL the progress record counts each schema change one by one, so sending them together would break that count. The connection also has to report that it can send ahead. So a small CanReindexAhead check guards the branch, and the old loop stays for every other case. When the check passes, I hand over the result, free it and return 1. The header line is printed before the branch, so it is still printed once on both paths.

The batch size is REINDEX_AHEAD_NODES, 256 nodes, so 512 statements per call. The buffers are static arrays sized by that constant: query texts of IDATA_QUERY_SIZE and lines of REINDEX_LINE_SIZE. The DROP template is constant apart from one integer, and the create command takes two integers. I still need to check that IDATA_QUERY_SIZE covers the longest create command with two full-width ids. The line "   * idata_%d\n" fits in 32 bytes. Progress is updated once per batch rather than once per node, which is coarser, but the final count should still be reached elsewhere, as it is now. I use snprintf, so stdio.h has to be included.

The tests need more nodes than one batch holds. A fixture at version 48 with 270 nodes, each with its data table and old index, plus node 7777 with no data table, covers this. Its create must fail and show "SQL query failed (" after that node's line. A second case injects a fault at statement 100 counted from the node select. That lands inside the first batch, and the test checks that the run continues through to node 7777. On MySQL the faulting statement may be a silent DROP, so the expectations must accept that.